When a COM call fails in the camera engine, the failure is swallowed: the function quietly returns false, 0 or the HRESULT and nothing records which call failed or with what code. That makes field problems with capture, preview, recording and frame grabbing hard to diagnose. Failing HRESULT checks should leave a trail, without changing what callers get back.

In ReadFrame, the calls to GetConnectedMediaType and the second GetCurrentBuffer are wrapped in FAILED checks that just return false. The HRESULT is thrown away, so a caller only learns that no frame arrived. The same pattern runs through the other engine files: format switching, mode changes, recording, property pages and graph events. The project seems to have a failtrail library that offers RETURN_VALUE_IF_FAILED and RETURN_IF_FAILED. These probably log the failing expression and code before returning. I will include FailTrail.h and replace the bare checks with those macros. The return values stay exactly as they are: false here, 0 in the int exports, the HRESULT itself where a function returns one.

Some checks have to stay plain. The first GetCurrentBuffer check is combined with size <= 0, so I keep it as it is. The same goes for the combined check in ReadRecordingTime. The macro has to evaluate its expression only once, because GetCurrentBuffer writes into read and frame.bytes. A test should inject a failing HRESULT and check that ReadFrame still returns false, that nothing is resized after the failing call, and that the failure was recorded.